Twister's mode setting can drive the DAC, the panel-link module, or both, but nothing pins down which route touches which hardware. I want it settled that a DAC-only mode never switches the panel on, even when the second monitor is flagged as a panel. A panel-only mode must never set up the DAC's pixel format, and a combined mode must do both. Each route must still record the new current mode and report no failures. Without this, a change in how the second monitor or the mode type is read could quietly light the panel or reprogram the DAC, and no test would catch it.

The existing TwisterSetMode tests cover the first set initialising once and a refused route leaving no current mode. None of them looks at what happens to the panel-link module's output latch or the DAC's MAFC bits for the different route combinations in lModeType. The risky case is the DAC-only mode combined with SecondMonitor.flMonitor set to 0x40. The second-monitor flags could plausibly pull the panel path in, and that is exactly what must not happen. Whether the current code already behaves correctly in all three cases still needs a look, and the test will tell me.

I'd rather write one table-driven test than three separate ones, because the setup is identical and only the mode type, the second-monitor flags and the expectations differ. For each case I build a fresh Twister and mark memory initialised. I set bit 1 in flStraps and give the panel-link module I2C address 0x44. Then I force both the module output and MAFC off with HSLEnablePanelLinkModuleOutput and HSLFlatEnableMAFC, so any "on" state afterwards comes from HALSetMode alone. I validate a 640x480x8 mode with the case's lModeType (0x1200000, 0x10400000 or 0x11600000), clear the trace, and set it.

To tell whether the DAC was set up, I scan the trace for a memory write of 0x19 to 0x3C00 in the MEMORY region, the pixel-format write. For the panel, I read the expander latch at 0x44 through the I2C model: 0xFF means untouched, 0xEB means the output is enabled. I also check DAC register 0x1E masked with 0x06. It should be 0x06 on the DAC-only route and 0x04 when the panel is involved. Using the latch and the register, rather than trace order, keeps the test independent of how many writes the code happens to make.

The test needs the addon header for the panel and MAFC helpers and the I2C model header for expanderLatch. Beyond the hardware state, each case asserts that CurrentModeCRTC1.ulDispWidth is 640 and that no failures were logged. Every assertion carries the case description so a failure names its route. If a case fails, the fix belongs in the route selection in set-mode, not in loosening the expectations.